When another program holds the library's lock as TARN starts, the record case gives up at once and runs without a library. It does this even when the other program only holds the write lock and the file can still be read. The alert then tells the DJ to move the file away or restore it from a backup, which is wrong advice for a file that is whole. The wanted behaviour has three parts:

- Open the library whenever it can be read.
- Report "another program keeps it locked" only after a reader's wait has run out, and keep a quit able to end that wait at once.
- Give advice that suits a locked file.

Separately, track saves take a bare 0/1 flag, and it should become a named kind of save.

Today `Initialize` treats any lock held by another program as a failure to report immediately. My test asserts this: it sets the busy time-out to 600000 ms and wraps the opening in a `LockHolder` with a 60 s bound. It then expects `LetGoAtBound()` to be false, meaning the opening never waited. It covers five holds: `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE` on a file at rest, `BEGIN IMMEDIATE` in WAL mode, and two quit variants that stretch `SetOpenWaitMs`. Under `BEGIN IMMEDIATE`, and in WAL mode, a reader can still read, so refusing to open there throws away a usable library. That refusal is the real cause of the bad experience.

The new rule is that the opening reads like any reader and waits the ordinary busy time-out. It reports locked only when nothing could be read within that wait. So the separate opening wait (`SetOpenWaitMs`) no longer belongs in this test, and I restore only the busy time-out. The holds that still allow reading move elsewhere. The `Hold` class that lived inside the writes-wait test becomes a shared helper in `library_hold.h`, so those cases can show that the file opens and that writes queue behind the lock. I considered keeping the immediate refusal and only changing the wording, but that still leaves a readable library unused.

This test keeps the one hold that blocks readers: `BEGIN EXCLUSIVE` in `DELETE` journal mode, with an uncommitted `UPDATE` of the playlist name. There are two cases.
- **Time-out passes:** the busy time-out is 300 ms, so the wait is real but short.
- **Quit during the wait:** the time-out is 600000 ms, and a thread calls `AbortOpenWaits()` after 200 ms.

For both cases I measure the elapsed time and only require it to be under 60 s. That bound tells a hang apart from a slow machine; it is not a timing claim.

Besides the failure text, I assert `OpenLocked() == 1` and `WritesWaiting() == 0`. Nothing was opened, so no write can be pending. After each case the other connection rolls back instead of switching the journal mode back, so the file stays as it was. The final `Start` then asserts `OpenLocked() == 0` and that the playlist is still named "Library". That confirms the uncommitted name never landed. The `Restore` guard still clears the abort and resets the busy time-out if an assertion bails out early.

The app-level alert must follow. For a library that is only locked, the informative text should explain that the file is fine, that another program kept it longer than TARN waits, and that the DJ should quit that program. For damaged files the advice stays "move the file away or restore it from a backup", without the locked clause. The app tests' hold-based case needs rewording along the same lines.

The save flag change runs alongside. `Save`, `UpdateTo` and the sink's `UpdateTrack` take an int named `onlyPlayData`, yet the sink already compares it against `SAVE_PLAYED`. So the "flag" really has a third value, and the literals 0 and 1 hide what each call means. I switch these signatures to `SaveWhat` and have callers pass `SAVE_ALL` or `SAVE_PLAYDATA`. That touches several places:
- the `LibraryTrackOf` helper's override;
- the saves in the task-thread, hostile-file and refusing-media tests;
- the case table of the reader-order test;
- the track-row tests.

The table still builds its trace string with `std::to_string(c.save)`, so `SaveWhat` probably stays an unscoped enum that converts to an integer. Any other overrides of `UpdateTrack` or `UpdateTo` in the project still need a look.